UpdaterState sits in the app layer and expects one window object to handle both the on-screen form and program-level duties such as ending the program. As a result the core updater logic cannot be built or tested apart from the Qt front end. It should live in a core layer, with the host role supplied as its own part, so that tests can supply plain fakes.

Right now this test header includes UpdaterState from app/ and builds the state from only the link, the window and the resource loader. The main program asks the window whether the program ended. That ties program-level behaviour to the form, and it keeps UpdaterState on the app side of the tree. The probable fix is to move the header into core/ and give the constructor a separate host argument. Another option is to keep widening the window interface, but that would leave Qt concerns mixed into the state. Here the Flow fixture's FakeWindow probably implements both roles, so I pass window twice. Production code passes a QtHost instead.

Every includer of the header has to be updated, and so does every place that builds the state: FlashRig, LinkRig, the realtime simulation program, the fuzzer, the campaign runner, the image tests and the Qt keyboard test. In the Qt test's Board, host has to be declared before state, because state keeps a reference to it. Tests should pin down that Flow still builds and traces the same way. They should also check that, with a fake passed as host, a refused start-up is reported through that fake.